Trim the CTime class down to the local-time API the project actually uses. Its UTC variants, breaking a time into GMT calendar fields and formatting a time as GMT, go unused. Dropping them keeps the compatibility layer smaller and cheaper to maintain and test.

CTime offers two parallel paths today. GetLocalTm and Format work from localtime_r. Beside them, GetGmtTm fills a caller's struct tm through gmtime_r and returns nullptr for a null pointer. FormatGmt runs gmtime_r into a zeroed tm, throws AfxThrowInvalidArgException on failure, and hands the result to FormatTm. The GMT pair only mirrors the local pair. I'm removing both definitions and their declarations in the class header. Local, GetLocalTm, Format and the GetYear-style accessors stay as they are. This fits the wider cleanup of unused surface: GetSystemTime, GetCurrentProcessId, CString::Collate, and the extra list box and combo box members with their DDX helpers.

Before deleting, I need to search the whole project for any caller of GetGmtTm or FormatGmt, since a leftover call would fail to build. Tests that exercised the GMT functions have to go too. The remaining tests should still pin down that Format and GetLocalTm give local calendar fields, and that GetLocalTm returns nullptr for a null pointer.